During a copy, move or erase, the progress display stays on screen over the replace question and over error messages, so it covers them and confuses the user. The replace question also ignores the chosen language pack. After an operation, removing entries for files that no longer exist can drop the wrong rows, and each command reports failures in its own way. I want questions and messages to show cleanly, with progress coming back only once the work goes on. The replace question should follow the user's language, and only files that really vanished should leave the list.

Today `DialogFileOperationUi` gets `Dialogs` and an optional `std::function<bool(const FileProgress&)>`, and `progress` returns true when none is set. That function can only show progress. It has no way to hear that a question is about to open, so the window's progress dialog stays up while `askReplace` asks. `askReplace` also has no language object, so its text can't come from the loaded pack. I'll add a `pause()` to `FileOperationUi`, which needs a look in the operation code so it is called before every question and error message. The wrapper then forwards `pause` to the display.

A second callback would work, but progress and pause belong together and the window implements them as one thing. So I'm making a small abstract view with `progress` and `pause`, held as a nullable pointer. Tests pass none: `progress` returns true and `pause` does nothing. The view should hide on pause and reappear only after the work has run a while again. Otherwise it flickers between back-to-back questions. `TLang` is held by reference, so the language must outlive the wrapper. The window owns both, which should be fine.

`dropVanishedRows` currently takes selected row indices. I'll have it take the operated paths instead, since those are what the operation acted on and they don't depend on row numbers staying valid. A shared `report(op, result, failureText)` gives copy, move, rename and erase one failure message path. Tests should pin down four things: a null view never cancels, and pause is forwarded before the replace question. Only rows whose files are gone get dropped, and failures are reported with the given text.